When an entry inside the store that should be a folder is actually a symbolic link, the store follows it. Deleting such an item removes the contents of whatever the link points at, including folders outside the store or the device's settings. Adding a folder or opening a store folder reads and writes through the link. A folder entry that turns out to be a link should be treated as a tampered store. Deleting it should remove only the link and leave its target untouched. Nothing outside the store should ever be changed or deleted this way.

Today no operation in this file checks whether a store folder path is a link before using it. The StoreFolderFill constructor always builds a FolderManifest from ManifestPathOf(m_folder). AddDirectoryIn computes folderPath and calls QDir().mkpath on it, then sets the hidden attribute on it. MakeStoreDirectory and DeleteStoreItem open the parent's manifest directly. DeleteStoreTree recurses into storeFolder as if it were a real directory. If any of these paths is a link, every read, write and deletion happens at the link's target. For DeleteStoreTree that target can be an absolute folder anywhere, or a relative one such as ../../.. that leads back to the device folder.

I want a small helper, IsLink, that calls lstat on the narrow path and checks S_ISLNK, so the link itself is examined and not followed. I could instead canonicalise each path and check that it stays under the store root. Relative links make that approach fiddly, though, and nothing inside the store is ever meant to be reached through a link. Refusing any link is simpler and matches how the companion manifest code now rejects non-regular files with lstat.

The behaviour differs by operation. MakeStoreDirectory and DeleteStoreItem return E_STORE_TAMPERED when the parent is a link. The StoreFolderFill constructor leaves m_manifest null, so IsLoaded must check for null before dereferencing. The destructor, Finish and other members that touch m_manifest still need a look for the same case. AddDirectoryIn checks folderPath before mkpath. If the item was only just added (!exists), I remove it from the manifest again with RemoveItemById so no orphan record stays behind, then return E_STORE_TAMPERED. DeleteStoreTree is different: refusing would leave a tampered entry that can never be deleted. So it calls unlink on the link itself and reports one completed step to the dialog, if there is one. It returns whether the unlink worked, and never descends into the target. A dangling link is still seen as a link by lstat, so it is removed the same way.

Other files change alongside this. FolderManifest::Load refuses a manifest or backup copy that is not a regular file. AddItem probes ids with an lstat-based EntryExists, so a dangling link's name is not reused as a new id. Save removes a stale link at a temporary name before writing. The trace log opens its files with O_NOFOLLOW and checks they are regular files.

Tests should cover deleting a folder item whose entry is a link, with an absolute target and with relative targets such as ../../.. and ../../../settings. DeleteStoreItem should return S_OK, the link should be gone, and the parent listing should be empty. Files at the target and the settings marker should still read "keep me", and the folder "outer" that held the item should still be present. A second test should move a store folder outside, replace it with a link to that moved folder, which holds a valid manifest, and expect E_STORE_TAMPERED. It should also cover planted links at the manifest and temporary names, with the target file left unchanged.